Opening an outgoing connection currently blocks the caller. RequestURL does the TCP connect, and for https the TLS handshake, before it returns, so a slow or unreachable server stalls the calling thread. The connect and handshake should move onto the session worker. RequestURL should return as soon as the request is queued. Any failure, such as a refused connection or a refused certificate, should arrive through the failure callback, and GetLastError should still report the same message.

Right now InitChild connects synchronously, and RequestURL reports a failure by returning false. The TLS test relies on that: it expects RequestURL to return c.accepted and reads "certificate refused" from GetLastError. I want InitChild to start a non-blocking connect and leave the session in SESSION_CONNECTING. The worker then drives it with ContinueConnect until the state is Connected or Failed, and that is where the handshake runs too. Only a URL that names no server should still make RequestURL return false at once. A refused connect or a refused certificate becomes a failure outcome. Every request queued for the same server meanwhile should fail the same way.

In the TLS test, RequestURL now succeeds for every case. The test waits for one outcome before branching. For a rejected certificate it checks that the outcome is not ok, that its body contains "certificate refused", and that GetLastError equals that body, so the old error text still reaches the caller. The accepted path keeps its checks on the status page. The session and HTTP client tests need the same rework: the slot frees only after the worker drops the connection, and timeouts are measured on the worker, not in InitChild.